Several C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as long `install_script` calls, `EXPECT_EQ` lines with JSON literals, and nested `run(...)` calls. Some short bodies are split over several lines where the formatter would keep them on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change in meaning.

This is a layout-only job. In this file, the colima child-process and real-fetch tests hold a handful of lines longer than the formatter allows. One is the `install_script("chatty", ...)` call with its long shell string. Others are the `FakeEngine::on_unix` setup in `RealFetch::SetUp`, two `EXPECT_EQ(colima::status_to_json(fetch_now()), R"(...)")` assertions, the `colima_start` body invocation with its JSON argument, and the `fetch_with` call in `StatusTimeOutIsLoggedOnce`. The opposite case also occurs: `fetch_now()` is spread over three lines although its single return statement fits on one, and the formatter would join it.

The cause is plain. These lines do not match what the formatter emits. The sibling test files for the docker fake engine, the settings file and the colima decoding tests show the same drift. They have over-long `EXPECT_EQ` vectors, case-table rows past the limit, and split lambdas and one-line test bodies that the formatter joins. The fix for all of them is the same. I regenerate the layout with the project's clang-format configuration rather than hand-wrapping each line, so that the result is exactly what the tool emits and stays stable on the next run.

I considered hand-tuning the wraps so that they read more naturally. One example is breaking the `fetch_with` call after the lambda instead of letting the formatter hang all three arguments after the open paren. I decided against it because any hand layout the tool disagrees with reintroduces the churn I am trying to remove. Adding `// clang-format off` regions would be worse, since it hides the problem instead of settling it.

The edge cases to watch involve string literals. The formatter does not split a single string literal here. The long shell script in `install_script` and the raw `R"({...})"` JSON strings move to continuation lines intact, so the bytes the tests compare against do not change. Where the sibling files use adjacent literals, such as `"\x7f" "ELF..."` and `",\xb9" "9\x19.;9"`, the formatter puts each piece on its own line. That is still compile-time concatenation of the same two pieces. It matters because the split after `\x7f` and `\xb9` ends each hex escape before the next characters. I need to confirm that the pieces keep their order and boundaries, so the hex escapes are not merged with the digits or letters that follow. No identifiers, arguments, timeouts or expected values change. For example, the `FetchLimits{2s, 1s, 1s}` and `20s` values stay as they are.

Nothing outside the test sources should need to change. If a CI format check exists, it probably starts passing once these files are clean. It is still worth a look at whether other non-test sources carry the same drift, so that they can be cleaned in the same pass.

No new test is called for, because behaviour does not change. What I want to pin down is that the formatter, run in check mode over these files, reports no differences, and that the existing suites still build and pass. That covers the child-process collection, the real fetch against the fake engine, the fake-engine command rows and request lines, the settings-file cases and the colima YAML decoding. Passing suites confirm that the reflow of string concatenations and case tables left every expected value intact.